When the save dialog picks a file that already exists and the user answers "No" to replacing it, the whole save is cancelled. Answering "No" should instead reopen the save dialog on that same name, so the user can choose another name without starting the save over.

Today ChooseSaveFile creates the folder, shows the save dialog, and, when the chosen file exists, asks in the message window before replacing it, with "No" as the default. Its comment says an empty path comes back when the user cancels either the dialog or that question. So a "No" to the overwrite question ends the save, which is probably annoying: the user only wanted a different name. I plan to loop in the implementation. On "No", the dialog opens again seeded with the name just rejected, not the original suggestion, so the user can edit it. Only cancelling the dialog itself returns an empty path.

The comment in the header has to say this, because callers who treated "No" as a cancel no longer get an empty path from it. The callers probably still need a look. A test should pin down three cases: "No" reopens the dialog on that name, "Yes" returns the path, and cancelling the dialog returns an empty path.